Today the main window keeps the editing state in its own pieces: which document is followed, how many removals it has seen, undo/redo and cut/paste bookkeeping, and the title's modified flag. Each editing command repeats the same steps of remembering held references, replacing elements, telling the tools and redrawing. Those steps differ in small ways from command to command, and the editing state cannot be shared with or driven from outside the window. The wanted outcome is one editor session that owns this state and tells the window what changed. Each command should then behave the same way. The window should also be able to show a session it is given.

Right now the window tracks the shown document by pointer in followedDocument_ and its removals count in followedRemovals_. followDocument() compares both and emits documentChanged, and it runs from showCurrentDocument() and on every redrawn(). redrawn() also syncs setWindowModified against document().modified. Saving the current document, when elements were dropped, calls documentReplaced() and elementsReplaced() by hand. Undo, redo, cut, paste and the dialog's revert each write their own version of the same sequence, and they don't agree. Cut skips editCommandStarted(), and paste only redraws.

I'm moving that bookkeeping into the session the window now holds as session_. Both document switches and element replacements go through it, and the window reacts to its signals. showCurrentDocument() just tells the session the current index, even when the new document reuses the old one's memory. That is exactly the case the pointer comparison had to work around. redrawn() asks the session to note changes. It returns early while the canvas interaction is moving, because a frame of a drag changes nothing the window shows and checking then would be wasted work. The window-modified flag comes from the session's modifiedChanged signal, so redrawn() no longer touches it. In writeDocument() the save path asks the session to replace elements with reason Save and a no-op that returns true. The dialog uses removalsUntold() instead of reading followedRemovals_.

Tests should check several things. Switching to a document at a recycled address still emits documentChanged(true). A save that drops elements makes the tools let go. The title's modified mark follows edits and saves. Redraws during a drag don't emit changes. The frame after the drag still picks up any removals.